Posting a message to a small window gives the poster no way to learn that it was dropped, whether because there is no window or because the ring is full. A poster that hands over an owned parameter block then leaks it. Posters need to learn of a drop so they can take the block back.

Today tk_smallwin_post takes sem_system, pushes the message with tk_smallwin_msg_push, releases the semaphore, sleeps 1 ms and always returns 0. The header says it drops the message without telling the poster. Because the push result is thrown away, a caller that passes a heap parameter block cannot know whether the window will ever free it. Changing tk_smallwin_post itself to return an error is risky: every existing caller treats the 0 as always true, and some may check it. So I keep that function's contract and add a reporting sibling that returns 0 when the message is queued and a distinct drop code otherwise. The old function then calls the new one and returns 0.

The drop code needs a value callers can compare against. I use 16, which matches the "answers 16" failure that shows up elsewhere, though how that code is used there still needs a look. The locking and the 1 ms sleep stay as they are. A test should fill the ring, or post to no window, and check that the reporting call returns the drop code while the old call still returns 0. The test should also check that a successful post returns 0.